Nothing stops two batches from writing to the same output folder at once. When that happens their results files overwrite each other. Also, a batch whose model folder is another running batch's output folder deletes that batch's sol_stat.csv and sol_detalhes.csv as "stale". Starting a batch on an output folder already in use should fail, naming the process that holds it, before any model is solved. A running batch's files should be left alone and kept out of the model listing. If the results cannot end up in the output folder, the closing summary should say where they went.

Today `optimize_lp_folder` asks for the model folder and removes `sol_stat.csv` and `sol_detalhes.csv` from it unless the user chose to resume. It then lists the folder, calling `without_results_files` only when resuming, asks for the output folder and calls `runner.prepare()`. Nothing records that a batch is writing to an output folder. A second batch aimed at the same folder proceeds, and both write the same two files through `ResultsFile`. If someone points a new batch's model folder at a folder another batch is writing to, the removal loop deletes that batch's live results. Those files are neither stale nor models.

I want a per-folder lock, `OutputFolderLock`, that leaves a mark in the output folder. I take it right after the output folder is chosen and before `runner.prepare()`. If `holder()` reports another process, I print that the folder is in use by that process's batch and that no model was solved, then return. Checking before `prepare` means a refused batch does no solver setup. I keep the lock as a local so it lasts for the whole run. The executor and `run_entries` both finish inside that scope, so the mark stays until the results are written. I could instead write the results under unique names so that concurrent batches never collide. That would break resume, which reads the fixed names, so refusing the second batch is the simpler contract.

The model-folder side uses the same lock. `keep` becomes true when resuming or when `OutputFolderLock::holder_of(*model_folder)` names a live batch, and in either case the removal is skipped. `without_results_files` now takes that flag. It always drops the lock mark, since the mark is never a model, and drops the two results files only when they were kept. When they were removed beforehand, the files are already gone. Numbering of the listing stays as it was for a resumed batch.

The second need is that the results files might not land where the user asked, for example when the final rename into the output folder fails. I wrap them in `ReportedResultsFile`. Its `settle()` places each file where it can, and its `elsewhere()` and `name()` let `BatchRecords::print_summary` append, for each misplaced file, its name and where it actually is. The summary line is now built without its trailing newline so those clauses can follow before printing. `replace_file` gains an overload that reports the failure reason, from `GetLastError` on Windows and `errno` elsewhere. The old two-argument form forwards to it, so existing callers stay as they are. The new form probably feeds what `ReportedResultsFile` reports.

`settle()` has to happen before the summary, so `run_entries` calls it first. `optimize_lp_folder` calls it again after `run_entries`, which also covers the case where `mode.open` returns no executor. That makes `settle()` run twice on the normal path, so I need to check that `ReportedResultsFile::settle` is idempotent. The summary only prints for a person at a terminal, so scripts still get no extra text. Whether a lock left behind by a crashed process is treated as held is for `OutputFolderLock` to decide, and I will check how `holder_of` tells a live holder from a dead one.

Tests should pin down several things:
- A second batch on a held output folder is refused with the holder's process id, and nothing is solved.
- A model folder that is a live batch's output keeps both results files.
- The listing excludes the mark in every case, and the results files too when they were kept.
- A forced rename failure yields a summary naming the file and its actual location.
- The three-argument `replace_file` fills in a non-empty reason on failure.